RTF tables do not come through as tables today. Cells are flattened into tab-separated text inside a single paragraph, and nested tables (\nestcell, \nestrow, \itap) are lost completely. Imported documents should keep their table structure, including nesting and cell and row borders, so that the result looks like it does in Word or LibreOffice rather than like tab-joined lines.

Right now the body reader counts \cell words in m_pendingCells and writes them out as tabs just before the next text. \row discards that count and ends the paragraph. There is also a side flag, m_cellEndedItem, for the case where LibreOffice makes each list cell an item of its own. Nothing carries a table depth, so the sink cannot tell cell paragraphs from ordinary ones, and nesting is impossible. I'll drop both fields. In their place the reader tracks the cells ended at each depth in a fixed array of size maxTableDepth, and keeps row properties in an RtfTableDefinitions object. endParagraph takes an optional cellDepth, because Word ends a cell with \cell even when \intbl is missing. endCell and endRow go through the sink, and endRowsDeeperThan closes nested rows whose \row never arrived, including at finish.

The edge cases go with LibreOffice. A \cell with no \intbl does nothing. A \row outside a table only ends a paragraph that has text. The Qt sink now has to buffer content while a table is being collected. Tests should cover nested rows with a missing \nestrow, a stray \cell or \row, list items inside cells, and border words on a table style versus on a row.